The player can find motion, bookmark moments and export channels, but it gives no way to hide parts of the picture, such as a face, a number plate or a neighbour's window, before a clip is handed over. Users want to draw redaction rectangles on a channel's picture and limit each one to a time range. They want to move a rectangle along with an object that moves, and to see the picture as it will be exported. The rectangles must be kept per recording and come back when it is reopened. Both the player and the Find window should share and edit the same set.

Today the find session is the one object the player window and the Find window share. It holds the recording, the find worker, the regions, the events found and the one gone to, the bookmarks, and the motion cache state. A window changes something there and every CFindListener is told, the window that made the change among them. SetRecording clears regions, events and bookmarks, loads the recording's bookmarks, and returns false with a reason when they cannot be used. There is nothing about masks. The masking work itself (CMasks and CMaskFollower, in search/masks.h and search/mask_follower.h) needs an owner that both windows already hold. This session is the obvious place, rather than a second shared object the two windows would have to keep in step.

So the session gains a CMasks, a follower built on the same Post callback as the worker, and the selection and preview state. It also gains listener calls: OnMasksChanged for any add, edit, removal, selection or preview toggle, and OnFollowProgress for a follow's progress or end. Both have empty defaults, as the other listener members do, so existing listeners keep compiling. The host gets CurrentFrameIndex and ShowMasksNotSaved. Both have defaults too (−1, and telling nobody), so hosts that do not care need no change. The single view's frame index is what a follow starts from. The mosaic has no single frame, hence −1.

Loading masks changes SetRecording. I keep its bool return meaning "bookmarks usable", because callers branch on it. Mask trouble goes out through a separate optional pMasksWhy instead, cleared up front and set to the load's reason only when CMasks::Load fails. A damaged masks file then never blocks playback or hides the bookmark warning; the player shows each warning separately. SetRecording also has to stop any follow under way and forget its number. Otherwise a late result posted from the follower could land on the next recording. The selection and preview flag are reset the same way, and listeners get OnMasksChanged together with the other change notices.

Every edit saves. SaveMasks tells listeners first and then writes. Without a recording it returns FALSE, and when the write fails it lets the host show why. ReloadMasks reads into a fresh CMasks and swaps only on success, so a bad file leaves the held masks alone. If the selected id no longer exists, the selection is cleared. AddMaskHere takes the current second and the picked day's end. It returns 0 when there is no picture, no day, or an unset rect. MoveMaskHere goes through CMasks::SetRectAt at CurrentMicros, so a followed mask gets a key at that frame, which is what the export reads. Preview is on by default while masks exist and off only after TogglePreview, and it is reset per recording.

Following runs on the follower's thread. m_nFollow records which follow's results are awaited, so stale posts are dropped. The path is merged with CMasks::SetFollowedPath, keeping keys before the frame on show. FollowMask must refuse, with a reason, when the frame on show is off the mask's channel or outside its range. The status strings describe how the follow ended.

Tests should pin down the following. A damaged masks file yields a reason in pMasksWhy while SetRecording still returns the bookmark result. A recording switch mid-follow discards the follow's result. A failed reload keeps the old masks. Removing the selected mask clears the selection. Preview turns off after the last mask is removed and resets on the next recording.